Appending a record to an unshared table that was opened read-only seems to succeed; the refusal only surfaces when the table is closed, or is lost entirely if the destructor swallows it. The append should fail straight away and leave the record count unchanged.

Today `AppendRec` sends every unshared table to `AppendBuffered`, whatever its access mode. The buffered path defers the disk write, so on a read-only table nothing complains until `Close` writes what is pending. If the owner never calls `Close`, the destructor swallows the error. The direct path, the one shared tables use, writes under `HdrLock` at once, and that write reports the refusal immediately. So I keep buffering only when the table is both unshared and `read_write_`, and let read-only tables fall through to the direct path. Checking `read_write_` in `AppendBuffered` and throwing a new error would duplicate the refusal the direct write already gives.

I also update the header comments. `AppendRec` should describe both paths, and `Close` should note that owners of an unshared table call it to learn of a failed deferred write. The test opens a one-record table unshared and read-only, expects `AppendRec` to throw `DbfError`, and checks that `record_count()` is still 1. While in that file, I add a damaged-headers case asserting that a version byte of 0x04 opens without error.